Today a text or undefined-type tag in the Exif data that announces a count of several megabytes gets read in full and copied into the displayed value. This happens each time the tag appears, even when many tags point at the same data. The cost in time and memory should follow what is actually shown, not the announced count. Overlong texts should be cut and end with "…". A count that runs past the end of the file must still be refused with the usual read error.

Right now, in LireValeur, type 2 and type 7 entries with more than four bytes position to Base + Valeur and call Lire(Entree.Nombre). That allocates a QByteArray of the full count, bounded only by the file size. Caracteres then scans it byte by byte up to the first nul. Dozens of entries that share one multi-megabyte tail therefore cost megabytes each. I'll set a cap on displayed text and append U+2026 when a text is longer. The bounds check that Lire does goes into its own helper, VerifierReste. A new LireTexte uses it to keep the same past-end error, then reads at most cap + 1 bytes into a stack buffer. The extra byte lets Caracteres tell "exactly cap" from "longer". Caracteres can use memchr and truncate too.

The edge cases to pin down are these:
- a count of exactly the cap, with no ellipsis;
- cap + 1 with no nul;
- a nul right after the cap;
- a nul one byte too far;
- a count reaching the file's last byte;
- one byte more, which must throw MsgLectureExif.

A test should cover both byte orders. A benchmark with many entries on a shared tail should show the time no longer follows the count.